When a large record file is read in pieces, appending the second piece's parsed rows onto the first is slow. Filling the newly grown minutes and depths storage dominates that step. The merge should finish faster on big files, with allocation failures still reported as before.

Today ReadRecord parses the second half through `second->parsed(head.lines())`. It then appends `more.minutes` and `more.depths` onto `rows` one after the other on the calling thread. After that it shifts each line run by `first` and `head.lines()` through `noteLine`. The two inserts touch independent vectors. Most of their cost is first-touching freshly allocated memory, not the copying itself. Running them one after the other wastes time that a second core could absorb.

I plan to run the depths insert on a `std::thread` and keep the minutes insert on the current thread, then join. I choose a plain thread over the piece machinery nearby because it is only two tasks, and joining keeps the lifetimes of `rows` and `more` simple. The edge cases are exceptions. An exception escaping the thread would call terminate, so I catch `bad_alloc` there, record it in a flag, and rethrow it after the join. If the minutes insert throws, I must still join before rethrowing. Otherwise the thread's destructor terminates. A test should merge a two-piece file and check that the rows and line numbering match a single-pass read.